Two test suites that run real-world clips through the conversion presets each carry their own identical copy of the routine that queues one source and runs it the way the window does. Each copy builds the profile from the preset, optionally keeps resolution and frame rate, queues the item, runs the task queue and records whether it finished, any error and the output path. The copies can drift apart. Both suites should share one implementation and keep exactly the behaviour they have today.

Both suites define the same small TRun record (Finished, Error, Output) and the same body in Convert. It fills cli::TPresetConvertArgs with the preset id and the single source. It calls cli::ConfigureBatchProfile and prefixes a failure with "profile: ". It queues through cli::QueueBatch on a TFFmpegQueue with TriggerEventInMainThread off. It reports "not queued" or "queue: " plus the item error when the single item is not Queued. It hooks OnTerminate to capture the result for non-negative task indexes, then calls Start(0) and ClearTasks. The only real difference is the keep flags. The damaged-matrix suite sets both kKeepResolution and kKeepFrameRate whenever the family is video. The other suite sets them separately from KeepSize and KeepRate.

I'll move the body into a shared test helper, qvtest::ConvertQueued in a QueuedConversion header. It takes the source, preset id, two booleans (keep size, keep rate) and the output directory, and returns a qvtest::TQueuedRun. Two plain booleans are a better fit than passing the family struct, because the two suites' TFamily types differ in shape. Each suite then keeps its local Convert as a one-line wrapper. The damaged suite passes AFamily.Video twice, and the other passes KeepSize and KeepRate. TRun becomes an alias, so call sites and assertions that read run.Finished, run.Error and run.Output still compile unchanged.

The helper has to keep the error prefixes and the TaskIndex < 0 guard exactly. Existing expectations probably match on those messages. It also has to set the keep choices only when asked, so presets keep their own defaults otherwise. The new file needs adding to the test build, which I still need to check. The existing matrix tests passing unchanged is the main check, since behaviour should be identical.